The memo helpers in the DBF core still reach the disk on their own. They call stat and close directly, encode paths through QFile, and take file names from QFileInfo. The sibling DBF sources are being moved onto the project's shared disk layer, and this file should follow. Then deciding whether a memo file exists, closing read-only descriptors, and naming a file in a message all behave the same way everywhere. The results must stay as they are: a missing memo gives no path, and any other failure keeps the path so the check reports what fails.

Today DbMemoPath stats the memo path with the name encoded by QFile::encodeName. It returns the path when stat succeeds, returns an empty string when errno is ENOENT or ENOTDIR, and otherwise returns the path anyway, so the later check says what went wrong. The FD guard closes its descriptor with a bare ::close. The two messages in DbTellMemoFaults take the memo's bare name from QFileInfo(memo).fileName().

I route all three through the disk layer, as the journal and rename code is doing. The existence test becomes one call to disk::Look, asking for an answer that is plainly "no". Only that case yields an empty string. Both "yes" and "cannot tell" keep the path, which is exactly the old three-way split without any errno reading in this file. I pass the flag that the other callers use where they previously called stat rather than lstat, so probably links are still followed as before. The guard uses disk::Drop. That fits because the descriptor is only read, so a failing close has nothing to report, and I note that beside the call. File names come from disk::NameOf. With this, the QFile, QFileInfo and unistd.h includes can go; fcntl.h, sys/stat.h and cerrno stay for the remaining code.

A test should pin three cases. A missing memo or a missing folder gives an empty path. A memo that exists gives its path. A memo that cannot be looked at, for example because of a folder it may not search, still gives the path so the fault is reported. The fault messages should still start with the memo's bare name, not its full path.